The benchmark memory helpers that read process memory from /proc/self/status do not follow the project's brace style. Braces sit on the same line as control statements, and short functions are written on one line. They should be formatted like the rest of the codebase, so that style checks and future diffs stay clean.

BenchStatusBytes scans /proc/self/status line by line. It looks for a line that starts with the given key followed directly by a colon, then parses the number after the colon with strtod and multiplies it by 1024.0 to turn kilobytes into bytes. If no line matches, it returns 0.0. BenchResidentBytes and BenchPeakBytes are one-line wrappers around it for VmRSS and VmHWM. None of this behaviour is wrong. The issue is only layout: the while loop opens its brace on the same line, and the two wrappers are squeezed onto single lines, while the project style puts braces on their own lines.

I only move braces and split the wrappers into full bodies. Key matching, the bounds check on line.size() against key.size(), the scaling, and the 0.0 fallback all stay exactly as they are. The formatter settings probably need a look to confirm they require this layout. No new test is needed, because nothing a test could observe changes. Existing benchmarks should still report the same resident and peak figures.